Several source files in the benchmark and level-loading code do not match the project's formatter output. There are over-long lines, and call and expression breaks differ from the configured style. Some include blocks are out of alphabetical order, and some comment columns are misaligned. A formatting check or a contributor running the formatter therefore produces unrelated churn. The wanted outcome is that these files are already formatted as the formatter would produce them, with no change in behaviour. A small duplicated skip-on-error pattern in the benchmarks can be tidied along the way.

In the bench table's Finalize, the markdown header printf passes one long concatenated string literal whose continuation lines are aligned under the open parenthesis. The formatter probably wants that literal moved to its own line after the call opens. The large-level ratio printf has a last argument line that runs past the column limit. The dense-growth expression is split at the division, which the formatter would instead keep as one line after the assignment. I will reflow these three spots only. The format strings, the arguments and their order, the comparisons against kMaxRatioToCat and kMaxGrowthFor16TimesTheFaces, and the computed values all stay exactly as they are, so the printed table and verdicts do not change.

The same pass touches other files: include order (cstring after cstdlib, vector after the sys headers), the requires-clauses on data(), the one-line operator== friends, the trailing-comment alignment, and the ternary layouts. Most of these are pure layout. The benchmark file is the one place I go slightly beyond formatting. BenchConvert, BenchWrite and BenchRun each call LoadForConversion, check for a non-empty problem string, and call SkipWithError themselves. I am folding that into LoadForConversion, which takes the benchmark state and returns a bool. The skip message stays path, then ": ", then the problem. A load failure still reports loaded.problem. A loaded level still reports CheckLevelForConversion's result.

There is no new behaviour to test. The check is that the formatter now leaves these files untouched and everything builds. After that, the benchmark output should be identical to before, including the table header and separator. Each benchmark should skip with the same message when a level fails to load or fails the conversion check.